When a game file cannot be loaded, the caller only learns that the read failed. An oversized or damaged entry in a folder archive looks the same as a file that simply is not there, and so do a loose file that is huge or is not a regular file at all (a FIFO or device, say). Callers such as the picture loader need to tell "missing" apart from "present but refused", and to get a short human-readable reason for the refusal. Loose files also need to be held to the same size cap as archive entries.

Today ReadGameFile returns a bare bool. For an archive hit it compares ReadFolderArchiveFile's result to zero. For a disk path it calls ReadFileBytes with no size bound. The picture code wants to report a damaged picture once per run and carry on, and it can only do that if it knows the file exists but was refused, and why. So I am adding an optional `refused` string out-parameter. It is cleared on entry and stays empty for the ordinary not-found cases, which are Where::Missing and an empty resolved disk path. That keeps "empty means absent" as a simple test for callers.

In the archive branch I look at the reader's return. kOverBudget becomes "an entry of N bytes, beyond the limit of M MiB", with M taken from kMaxEntryBytes shifted to MiB. Any other nonzero result means the archive data is damaged. On disk, ReadFileBytes now takes kMaxEntryBytes and sets errno to EFBIG when the file is over the limit. I capture errno right away, before the stat call can change it. Then I stat the path. A stat that succeeds on something that is neither a regular file nor a directory gives "not a regular file". Otherwise EFBIG gives the size message using st_size. A directory, or any other errno such as a plain open failure, leaves `refused` empty, so it reads as missing.

Existing callers need the new argument, or a default if the header gives one; I will check the header. Tests should cover an over-limit archive entry, a corrupt archive entry, a FIFO, an oversized loose file, and a genuinely absent path, which must return false with an empty reason.